The settings file's options section stores only the punching and tapping keys. Key handling now covers several more things: sequencing keys, foot switches on a serial port with per-line key assignments and inversion or both-transition options, and timing for long presses and sequence detection. None of these survive a restart. All of them should be saved and loaded with the other options so a configured setup stays in place.

Right now OptionsSection reads and writes PunchingKey and TappingKey as plain ints on the core. Key handling is moving out of the core into a keys object, and the core reaches it through Keys(). The punching and tapping keys now live in that object's Settings, so those two entries have to point there. I keep their entry names unchanged, which means existing settings files still load.

I name each sequencing key entry with a 1-based number and loop over the size of the SequencingKey container, so the count comes from the container and not from a literal. For the port I store whether it is enabled, its name, the inverting flag and the both-transitions flag. I also store one SendOfPortBit entry for each of the four status lines: CTS, DSR, RLSD and RING. Their order has to match the index into the port's array. The two timing values go through p.Value on the KeyTiming controls, the same way the other option controls are handled. The core also has to apply the port options after a load, because the stored values alone do not reopen the port. A round-trip test should change one key, one port field and one timing value, save, load in a second program, and check that all three come back. The existing settings test also has to write PunchingKey through Keys().Settings.